The relay client's test of failed, malformed and overlong answers only covers the server's failure reply, non-digit text, an out-of-range group and an overlong answer. Answers that look well formed but do not match the request also need to be rejected with nothing handed back. These are a read of another size, another function, a padded exception, a write-shaped reply to a read, and a bad CRC. Otherwise a wrong answer could be taken as the request's data.

Today FailedMalformedAndOverlongAnswersFail walks a fixed array of answer texts. For each one it checks that the call fails and that nothing is passed back (rta_del_servidor stays empty). At the end it checks that the server saw exactly 4 lines, one per case. Those cases only test the text format: failure, non-digits, a group over 255, more than 99 bytes. Nothing checks answers that parse cleanly but do not fit a read of 2 registers of function 4. The header comment now says those must be refused: a byte count other than asked, another function, a reply that does not echo its request, a CRC error or an answer cut short.

I'll build these cases with frame_text so that each one is a valid encoding. The cases are a 2-byte read, function 3, an exception 0x84 padded to its count, and the raw "001001001001001001" in a write's shape. For the CRC case I take a good frame's text and flip its last character between '0' and '1', so only the CRC is wrong. I'll replace the hard-coded 4 with std::size(casos), so that adding cases keeps the one-line-per-answer check honest. SCOPED_TRACE already names whichever text fails.